Opening a file that has no EVT 2.0 header always "succeeds", so an HDF5 export or a text file gets decoded as noise and then played or exported. A failed read, or a file that shrinks while it is being read, silently ends the recording early. Wanted: refuse headerless files whose start does not look like EVT 2.0 words, and report read failures with their reason. Also warn when the file's time steps backwards. During export, the note about events beyond 640 x 480 should say they are kept, not "left out of the image". Large files must seek correctly.

Today the reader's constructor reads up to 64 kB of the file's start, keeps however many bytes it actually got, and hands that to `evt2::parse_header`. Any file without a header comes back as headerless and is read as bare words for a 640 x 480 sensor, whatever it really holds. In `next`, a short `fread` is taken at face value: zero words means the end, and a partial count is decoded as if it were all there was. So an I/O error or a truncated file looks like a normal, shorter recording. `seek` calls `std::fseek` with a `long` offset and ignores the result. That can go wrong past 2 GB where `long` is 32 bits, and a failed seek goes unnoticed.

For headerless files I want a plausibility check on the start, not trust. It should need at least one word, at least one time-high word among the first `kHeaderlessCheckWords` words (or all words, if there are fewer), and no more than `kHeaderlessUnknownShare` of those words of types EVT 2.0 leaves undefined. CD off/on, external trigger, others and continued words count as known. The refusal sentence should say what was looked at: "its first N words" when the full window was used, otherwise "its N words". It should give the reason, with singular and plural wording for the undefined types. Going by the window, not by the whole file, keeps opening cheap. The 64 kB start already holds more than 4096 words, so no extra read is needed.

Every short read becomes an error through one `[[noreturn]]` helper. If `ferror` is set, the message carries `strerror`, with errno saved first. Otherwise the file got shorter than the size measured at open. This only works because the requested word count is already limited to what the file should hold, so `next` can require exactly `words` back. `seek` switches to `fseeko` with `off_t` and throws on failure. Because the constructor can now throw from the header read, the bare-word check and the first seek, I wrap all of it in one try and catch everything. The catch closes the file, nulls `file_` and rethrows. The destructor never runs for a half-built object, so this is the only cleanup there is.

The decoder now counts `steps_back`: time-high falls that are not a wrap from the top quarter to the bottom one. The times are kept as the file gives them, so `warnings` should say how many time steps went back and that nothing was corrected. Since time can go back, `duration_seconds` must clamp at zero. The export keeps out-of-sensor events, so `warnings` takes a `Purpose`, defaulting to Playback so existing callers keep the current wording. Export gets "kept in the export".

The export decodes the file itself and should not need a second pass through `scan`. So the reader gets a `summary()` that fills path, header, headerless flag, file size, counts, events and partial bytes from what it has read. `scan` then gathers marks, outside count and first and last times in locals, and puts them on top of the summary. This removes the duplicated field filling, and the export gets the same counts that playback reports.

Tests should cover: an HDF5 or text file refused with the not-EVT-2.0 sentence; an empty headerless file refused as shorter than one word; a small valid headerless file accepted with the no-header note; a file with too many undefined words refused; the steps-back warning text; the export wording for outside events; and a duration of zero when `last_t` is below `first_t`. Whether the export's warnings path actually passes Export still needs a look.